Several door nodes share one folder, and the file layer does not cope well with that. A node waiting for the folder lock can wait indefinitely, even after the caller hangs up. A node killed mid-write leaves its temporary file behind for good. Writing through a symbolic link (for example a DOOR.SYS linked from the board's node folder) replaces the link with a plain file. Related files can only be replaced one at a time, so a crash can leave them half updated. Nodes running as different users of one group, with umask 022, cannot replace each other's files. All of this should work.

Today `replaceAtomically` resolves the name and creates a temporary beside the target with `O_EXCL` and mode 0666. If an old file exists, it copies that file's mode onto the temporary, then writes, runs `fdatasync` and closes, and finally renames the temporary over the target. `DirLock` locks the folder through a lock file with `flock`. The existing test only covers a second locker being excluded and a missing directory giving `kPathNotFound`. Nothing limits how long a lock waits, and nothing reacts to a hang-up while it waits.

The lock wait needs a limit and a way out. I plan to give `DirLock` a wait in milliseconds and a `kLockTimeout` result. A hang-up, recorded in `hangupSignalled` by the handlers from the platform header, should end the wait at once. Once a hang-up is recorded, a busy lock should fail immediately without waiting, but a free one should still be taken. The session may still need to save its results on the way out, so a free lock must not be refused. When the holder lets go during the wait, the waiter should get the lock soon after, not only at the end of its wait.

The temporaries are named `.name.tmp.<pid>`. That lets whoever takes the lock remove the ones left by processes that no longer exist. The suffix has to be all digits, and the process must be gone. A name like `.notes.tmp.x1` is not ours and stays. A temporary whose pid is still alive is some other node mid-write and must stay too.

The link problem comes from the rename. Renaming over a symbolic link replaces the link itself. So the name should first be followed to the file it points to. A relative link is read from the link's own directory, and the target may not exist yet. The number of hops needs a bound so that a loop of links ends. The temporary then goes beside the real target and is renamed there, which leaves the link in place and leaves no stray file in either folder.

For several files that must change together, I want a group. The group writes every temporary first, flushes them side by side so the file system can commit them together, and only then renames them all. If staging any member fails, or the group is dropped before commit, nothing changes and every temporary is removed. `replaceAtomically` probably becomes a group of one. For mixed users, a new file under umask 022 comes out 0644, and the lock file does as well, so the other user cannot open it for writing. The lock file and new files probably need their mode set explicitly to 0664, with the group taken from the setgid folder.

The tests should pin down several things. One is the bounded wait: at least 300 ms and well under 2 s. Another is a SIGHUP from a thread ending a 20 s wait quickly, with `hangupSignalled` set. After a hang-up, a busy lock should fail at once and a free one should succeed, and a waiter should get the lock when the other holder releases it. For leftovers, the test forks a child that stages and then SIGKILLs itself; its temporary must disappear, while the live-pid file and the foreign file remain. Links need covering in relative, absolute and dangling form, each staying a link, with the entry counts unchanged. A group that is given up should change nothing and leave no files, and a committed one should land whole, with mixed-case names resolving. Last, a root-only test runs two uids in one group and expects mode 0664 and the shared gid on every file.